When a user lists several languages and English comes before one that has a translation (say LANGUAGE=en:de), the program still shows the German texts. English is the language the texts are written in, so it should count as available, and the user's ordering should win. Add a test case for this.

The AppDelegate test walks through environment cases: LANG, LC_MESSAGES, LANGUAGE and LC_ALL combinations. For each it checks which language the first screenshot comes out in, through its file name. The translation setup goes down the user's languages and takes the first one that has a translation. English has no translation file because the texts are already English, so it is skipped, and "en:de" ends up German. The fix in installTranslations cuts the language list at the first entry whose QLocale language is English. If nothing is left, it installs no translators at all. I prefer that to shipping an empty English catalogue.

The test should pin exactly this ordering. LANG is de_DE, so German would otherwise be a natural pick, and LANGUAGE is "en:de". The expected shot is "1-converter.png", the English name. That distinguishes it from "1-conversion.png" and "1-換算.png" in the existing cases, which probably mark French and Japanese.